The main window has no way to design a low-pass FIR filter and look at it. Users want to open a designer from a command, drag its passband, stopband, taps and weighting controls, and see each resulting response in the spectrum view right away. Closing the designer should leave the final taps as the waveform, and an undo should bring back the earlier capture.

CMainFrame routes every command through one id-to-handler table, and the tool handlers are registered in RegisterToolCommands. A modal prompt can't give live feedback, so the designer has to be a modeless dialog that the frame keeps a handle to. I'm holding it in a QPointer<CDlgFIRdesign> so the handle clears itself when WA_DeleteOnClose deletes the dialog. The header only needs a forward declaration and the QPointer include. OpenDesigner raises an existing designer instead of making a second one. Otherwise it takes one undo copy, creates the dialog, hooks DesignChanged and finished up to Redesign, and switches to the IQ view.

Redesign runs Remez and writes the taps into both I and Q. It has to give way while busy_ is set and stop any running worker first. When no filter comes back, it keeps the last design and reports that. closeEvent needs to close the designer first, while the frame is still whole. A test should drive the sliders with real key presses and check the tap counts, that I equals Q, that there is only one designer, the closing status text, and that undo restores the capture.